On Wayland, frame pacing relies on the EGL swap waiting for the compositor's frame callback. When the compositor stops showing a window, that wait can stall drawing. Frames should instead follow the compositor's own requests, so that a hidden window is simply not drawn. The swap itself should not block.

Today GlRenderer::PaceIfTheSwapDoesNot calls WaitForRetrace, which sets eglSwapInterval to 1, and then returns early on Wayland if that succeeded. So the swap itself waits for the compositor's frame callback of the previous frame. The header comment on PacedByCompositor describes exactly that. The problem is that the blocking wait lives inside eglSwapBuffers. If the compositor stops sending callbacks, for instance for a hidden surface, the thread that also handles input and signals sits in the swap. The window side is gaining a frame request on the surface, and the message loop will go idle only once the compositor asks for a frame. With that in place, the swap must not wait as well.

I add SwapWithoutWaiting to the context, which is interval 0 and mirrors WaitForRetrace. The renderer tries it first when PacedByCompositor is true. If EGL refuses interval 0, it falls back to the existing WaitForRetrace and pacer path rather than returning. The comment on PacedByCompositor needs rewording to say the window's owner paces the frames. A test should confirm that on Wayland the swap interval is 0, and that a hidden window draws no frames while input is still handled.